In ReadIdeDriverOnce, the `parsed` flag is declared early as a mutable false and only assigned once, after the driver handle's scope ends. The function should read more directly: the result should be a const value defined where it is computed. Its behaviour must not change.

Today ReadIdeDriverOnce declares `bool parsed = false` before the scoped block that opens the driver handle and issues DeviceIoControl into `reply`. Nothing inside that block touches `parsed`. The only write comes after the block, from ParseIdeDriverReply. The early default is never observed, so the mutable declaration just makes the reader look for other writes that do not exist. I'll drop the early declaration and initialize a const bool from ParseIdeDriverReply at the point where it is called.

Parsing still happens after the UniqueFileHandle scope closes, and the priority is still reset to NORMAL_PRIORITY_CLASS before returning, so the order of operations stays the same. No callers or other code need to change. Since this is a pure tidy-up, an existing test that feeds a canned reply through ParseIdeDriverReply is enough to confirm the return value is unchanged; no new test is needed.